The main window's deletion commands (mark the current record for deletion, un-mark it, remove all marked records) do nothing today. They need to work as before, and they must refuse to write a damaged or read-only data file. Without them, parishes cannot be pruned from the database.

The golden-case test table covers county codes, CSV output and the history list, but nothing that rewrites the data file. The deletion commands are going into their own class. Marking puts a "~" in front of the name. Removal writes the unmarked records whole over Parishes.Dat and then reopens the file. So the golden tests need cases that compare the resulting Parishes.Dat. I am adding three. "mark_remove" runs on twentyRecords and checks Parishes.Dat after records are marked and removed. "remove_all" needs a fixture with two numbered parishes and no version record. Since nothing in it is protected from deletion, everything can be marked and removed, and the empty-file path in reopen gets exercised.

"maintenance_refused" reuses partialLastRecord and expects no output file. A data file with a partial record must be refused with the damaged-file message and never touched. Read-only refusal probably needs its own check elsewhere. The version record's protection against marking is worth pinning down too, if a later fixture makes that cheap.